Several test files that drive the command-line program each carry their own private copy of the same small helper. It starts the program with `--dir` and a folder, waits up to 120000 ms, and collects the exit code, standard output and standard error. The copies have already drifted apart: the backups test's version also reports a crash and accepts a process environment, and the others do not. Every change to how tests launch the program has to be made several times. I want a single shared way to launch the program from tests, with every one of these test files using it.

Today the reconciliation report tests, the report command tests, the storage tests and the backups tests each define a `Run` struct and a `cli()` function. Three of these sit in an anonymous namespace and are identical. Each starts `TestFolder::cliPath()` with `--dir` and the folder prepended to the arguments. Each waits up to 120000 ms and returns a default-constructed `Run` with code -1 if the process does not finish. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The storage file builds the `--dir` string with `QStringLiteral` rather than `u""_s`. That is only spelling; the behaviour is the same.

The backups copy is the odd one. It has an extra `crashed` field, set when `exitStatus()` is `QProcess::CrashExit`, and an optional `QProcessEnvironment` argument that defaults to the system environment. It is probably there for the tmpfs "full disk" case, where the program may need a different environment or may die. So the shared helper must be a superset. It needs the code, out and err that everyone reads, plus the crash flag and the optional environment, so the backups file can drop its copy without losing anything. With the environment parameter defaulted, the plain two-argument calls in the other files keep compiling unchanged apart from the name.

I am putting the helper in its own small header next to `TestFolder.h`, rather than adding it to `TestFolder`. `TestFolder` is about a temporary program folder. Launching the CLI is a separate concern, even though it uses `TestFolder::cliPath()`. The new header includes `TestFolder.h` itself, or at least declares what it needs, so it can be included on its own. I also rename the pieces to `CliRun` and `runCli`. A bare `Run` and `cli` at namespace scope in a shared header is too generic and could collide with names in test files that now include it. A distinct name also makes every call site obviously the shared one. If the function is defined in the header it has to be `inline`, or the header must be paired with a source file linked into each test target. Which of these fits depends on how the test build is set up, and I still need to look at that.

In this file the work is mechanical. I drop the anonymous namespace with `Run` and `cli`, include the new header, and rename the call sites in `reportCommandsTellWithoutAsking`, `checkAsks` and `reconcileCommand`. Those include the two `QCOMPARE(...code, 2)` calls that use the result inline. The `<QProcess>` include may no longer be needed here, but it is harmless; I'll leave it unless nothing else uses it. The same replacement applies to the report command, storage and backups tests. Other test files may carry further copies, and a project-wide search for `Run cli(` should catch them.

The edge cases are the ones the old copies already handled, and they must not change. A timeout must still produce code -1 with empty output, so a hung program makes `QCOMPARE(..., 0)` fail rather than pass. The default `crashed` must be false. Output must be decoded as UTF-8, because assertions compare Cyrillic text such as the "Запись с кодом 999 не найдена." message and the reconcile row with "Первый".

No new test is needed; the existing assertions are the check. The reconcile exit codes 0, 1 and 2, the `check` codes 3 and 0 with and without `--yes`, and the backups restore and listing steps all run through the shared helper. If they pass unchanged, the helper behaves like each old copy. The backups tests also exercise the crash flag and environment, wherever they still use them.